The status output still assumes a single IPv4 address. It prints only the IPv4 address and its change time, judges every server against that one change time, and never mentions servers that a stop answer from the server has put on hold. Anyone using IPv6 gets an incomplete report and a wrong "next cycle" for IPv6 servers. The report should show the IPv6 address when one is in use. Each server should be judged by the address families it actually sends. A held server should say why it is held or that an edit has released it. The summary should list both addresses.

Right now StatusReport reads LastIP and Changed from [Status], prints one "Address:" line, and parses Changed once. That one change time and a single HasAddress flag go to every ServerLine, and StatusSummary does the same. The model is one address and one change time for all servers. Now that the update side tracks IPv4 and IPv6 separately, and servers can be held by a stop answer, that model gives wrong answers. A server whose URL names only IPv4 must not be reported as due because the IPv6 address moved, and the other way round.

The cause is that the global change time sits outside the server loop. The fix is to compute it per server. The update code already decides which families a request needs from the URL and Data settings, so I'll reuse RequestFamilies, StoredAddresses and AddressKeys instead of parsing placeholders again here. A small helper, ServerChange, takes the latest Changed stamp across the families the server names and reports whether their addresses are stored. If any of those stamps cannot be read, it returns false. Deriving the keys from AddressKeys keeps status and service agreeing on key names. I could instead keep passing one "latest change of any family" down to every server, but that is exactly the wrong-answer case above.

The unreadable-stamp handling moves as a result. Today an unreadable [Status] Changed cuts the whole report short. Once the read happens per server, an unreadable stamp only marks the servers that depend on it, with the existing "service would stop on an unreadable time stamp" text. The other servers still get a real outlook, and the address lines are printed before any server work.

Held servers need a check of their own. A non-empty Held value means a stop answer. The hold is released when HeldFor no longer matches SettingsFingerprint of the section. A still-held server gets a line quoting the server's answer and asking the user to fix that section's settings, with no outlook. A released one gets its normal outlook, prefixed with "hold released (its settings changed), then". In the summary, I'll keep every server with Held set out of the up-to-date count, including released ones, since nothing has been sent since the hold. Address presence now compares against kNoAddress from the shared address code rather than a literal.

The IPv6 line should only appear when it means something: when an IPv6 address is stored, or when some source section has family 6. The source walk starts at number 0 and stops at the first missing section after it. Number 0 is probably the base [Source] section, so it is checked even though later numbers end the walk when absent; that is worth confirming against SourceSectionName. The summary joins whichever families have an address with ", " and falls back to "no address yet" when neither does.

Tests should cover a mixed file. It needs an IPv4-only server updated after the IPv4 change (nothing due), an IPv6 server whose IPv6 change came after its last update (update due), and a server whose HeldFor does not match its section (hold released, then update). The summary should read both addresses and count 1 of 3. A second case writes HeldFor from the section's current fingerprint. It should show the held message quoting "badauth", count 0 of 1 in the summary, and print no IPv6 line when no IPv6 source exists. The existing summary table should keep passing for IPv4-only files.